Pressing help in a window that has no help page of its own does nothing at all today, and the user gets no feedback. Such a topic should open the help index listing all pages instead. The page chosen for a topic should also be checkable in tests without opening a browser.

Today OpenHelpTopic builds applicationDirPath plus "/help/" plus topic plus ".htm". It opens that file only if it exists. So an empty topic, or one with no page, silently opens nothing. I want to fall back to help/index.htm. I also want the path choice split out into a static HelpPagePath(topic, helpDir), with helpDir defaulting to empty, meaning the folder beside the program. Then a test can point it at a temporary folder. Keeping this inside OpenHelpTopic would tie it to QDesktopServices and to the real program directory. The test opener hook only sees the topic, so it can't check the path.

An empty topic should go straight to the index, and not probe for "/.htm". OpenHelpTopic still checks that the chosen file exists, so a missing index still opens nothing. Tests should cover three cases: an existing topic returns its own page, a topic with no page returns the index, and an empty topic returns the index. The report designer's objectName is changing to "ReportDesignerFrm", probably so its topic matches a page name. That still needs a look.